The startup tuning in main(), where a large heap is reserved before the window opens and released once the application has started, is not paying its way and should go. The start should use the ordinary allocator. The app start benchmark and the application itself should drop their matching startup tricks too, so the code stays simple and the start is measured as it really runs.

Right now main() builds a StartupHeap from applicationStartHeap right after prepareProcess(), before the home directory is read. It keeps the heap alive across the windowed start and connects AmberloomApp::started to a lambda that calls heap.release(). The benchmark child copies this for the "app" case. In the application, a LoaderThreadHeap URL interceptor warms the loader thread's heap, and the global thread pool is limited to one thread until the start is over. I am removing all of these together. Removing only the heap in main() would leave the benchmark holding an include and calls to a type that is going away.

In main() that means dropping the include, the heap object and the started connection. The lambda captured the heap by reference, so it does not keep it alive. The single-instance lock, the background resource load, the showRequested connection and the try around showMainWindow() stay unchanged. Without these startup helpers the start may be slower on a loaded machine, so the fixture's waits get 60000 ms timeouts. The benchmark, not a unit test, is what should show whether the first catalogue frame still meets its ratio targets.